The PNGs from batch render, batch sheet and headless shots are written as 24-bit RGB. The screen only ever holds sixteen colours, so each file is several times larger than it needs to be and takes longer to write. This matters most for the contact sheet, which is large and is written often. The pictures should be 4-bit palette PNGs whose sixteen entries are the colours the user currently sees. They must look the same as today. A test should confirm that both a single render and a sheet come out at bit depth 4 with colour type 3.

Today CopyScreen looks up PresentedRgb for all sixteen colour numbers once. It then expands every screen pixel into a uint32_t 0xRRGGBB in the output vector. The window buffer in Render and the sheet buffer in Sheet are uint32_t vectors, and the sheet is pre-filled with PresentedRgb(SheetBackground). PngOutput captures that RGB vector by reference and calls WritePng when the output is written. WritePng expands each pixel into three bytes and writes PNG_FORMAT_RGB. The colour numbers are thrown away early even though the screen never has more than sixteen of them.

My plan is to keep colour numbers all the way through. CopyScreen masks each screen byte with 15 and stores it in a uint8_t vector. The window and sheet become uint8_t, and the sheet is filled with SheetBackground itself. DrawSheetLabel takes the uint8_t sheet. PngOutput takes the colour vector, builds a sixteen-entry palette from PresentedPalette when the file is written, and hands both to WriteColourPng. That writer uses PNG_FORMAT_RGB_COLORMAP with sixteen colormap entries, so libpng packs the indices at four bits a pixel. I share the size check, the png_image setup and the write-and-error path with WritePng so the two writers don't drift apart. The headless TakeShot switches to ComposeColours plus WriteColourPng. ComposeFrame stays as a thin wrapper for callers that still want RGB.

Another option is to keep the RGB buffers and quantise them back to a palette at write time. But two colour numbers can map to the same RGB, and the quantising pass costs time for no gain. Keeping indices and reading the palette once is simpler and exact.

The palette is read inside the write lambda rather than at capture time. That matches how the old code read colours, but only if the DAC does not change between the copy and the write. The old code fixed the colours inside CopyScreen, so this is a small timing difference I still need to check in Render and Sheet. Out of graphics mode, ComposeColours gives all zeros and an all-black palette, which matches the previous all-black frame. The & 15 mask keeps any stray high bits from indexing past the sixteen map entries. The size check still rejects empty or mismatched buffers with "no picture to write". Every caller of CopyScreen, DrawSheetLabel and WritePng has to be checked for the type change. Tests that read PNGs back should still work, because ReadPng returns RGB for either format.

The test should run a render with --png and a sheet with --png. It should then read bytes 24 and 25 of each file's IHDR and expect bit depth 4 and colour type 3. The existing sheet test that counts white pixels after reading the file back checks that the colours survive the palette route.